A partial status decode can keep either every kernel entry or only the first. The monitor needs the kernel the machine actually runs, which is not always the first entry. Partial decodes should keep the first entry and, for the monitor, the first running entry after it. Entries that are not kept should be left out and counted, not kept as empty placeholders. The fuzz target has to check this new keep and the new way of dropping entries. Otherwise it will fail on correct decodes, or miss wrong ones.

Today the fuzz target starts from the full decode and builds the record a partial decode must equal. When `laterKernels` is off, it blanks every kernel entry after index 0. It then resets `Hotmend.Fixes` on each entry when `fixes` is off. The decoder is changing two things. It drops unkept entries and records how many it dropped in `droppedKernels`. It also gains a keep that holds on to the first running kernel. So the target's expected value is now wrong for the existing keeps, and it never tries the new one. I add `kKeepMachineKernel` to the list of keeps the target loops over.

I build the expected record the same way as the `dropped` helper in the unit tests, so that both oracles agree. When `laterKernels` is off, I walk the entries. I keep index 0, plus the first entry with `Running` set when `keep.runningKernel` is on and no kept entry has been running yet. I set `droppedKernels` to the original size minus the kept size and replace the vector with the kept entries. Because the flag is updated by entry 0 too, a running first entry means no later one is kept. The fixes reset happens after this pruning and applies only to the kept entries. The new loop needs `<vector>` and `<utility>` for `std::move`.

Edge cases come from the fuzzer's input. A null or empty entry still counts toward the total. An empty array gives a count of zero. Which spellings of the Running key count, and which key wins when there are several, is decided by the full decode. The harness takes `Running` from that decode, so those rules get checked for free. The existing checks should still hold: a partial decode succeeds exactly when the full one does, and on success it equals the expected record for each of the four keeps.